The game window has no full-screen mode, and the table's pictures are always drawn for a single pixel ratio. On a high-density screen, such as a desktop shown at double scale, the cards come out blurry or at the wrong size, and a player cannot fill the screen with the table. I want a Full Screen menu item that toggles and is remembered between runs. The table's pictures should match whatever ratio the window actually shows them at, whether windowed or full screen. A resolution change should also repaint in one go, without visible intermediate frames.

Today ChangeResolution reloads the resolution images, places the window and presents either the pristine background when idle (gameState == -1) or the relaid and rebuilt game table. Each of those steps can present on its own, so the screen can flash a half-drawn state. The images are built for one ratio and nothing notices when the ratio at which the window shows the table changes. Full screen would change that ratio, and so would a doubled desktop.

My plan is to wrap the repaint in platform::HoldPresents(true/false) so everything lands in one paint. I also restructure the idle branch so it falls through to the release instead of returning early. For full screen, ChooseFullScreen sets fullScreenOn, ticks the menu item, saves preferences, asks the platform to go full screen, and then calls ChangePixelRatio. That function compares platform::TablePixelRatio for the current client size against assets::ImageRatio(). It rebuilds only when the two differ, reloading the images and repainting the background or the table under a held present. The desktop delivers the new size later, so this will probably need calling again from the resize path. That still needs a look on the platform side. Rebuilding in the middle of a game step would be unsafe, so when InsideGameStep() is true I only set a pending flag. StepGuarded then calls ApplyPendingPixelRatio once the step ends.

Elsewhere, startup applies the saved full-screen state and seeds the image ratio from the screen. The menu sync reflects IsFullScreen, and the command handler toggles it. A test under QT_SCALE_FACTOR=2 on a 3840x2160 offscreen screen should pin down that the table view's ratio equals ImageRatio after switching to full screen and back. It should also check that clicks map to the same table pixels, and so to the same cards, at every ratio.